In the lab's phase plane, dragging the starting point works, but on mouse release the plane rebuilds its scales from the new run. The picture then jumps under the user and the point they just placed moves. The scales should stay as they were after a drag, and the next drag should use them too. They should change only when the widget is resized or something else resets them.

Today mousePressEvent builds a fresh view with LabPicture::view from the current run, rect and style, and keeps it in m_held. mouseMoveEvent clamps the cursor to that held plane and moves the start. mouseReleaseEvent on the left button resets m_held and repaints. So the plane snaps back to scales fitted to the new orbit. Any later press then hit-tests against that new plane, not the one the user was just working in.

My plan is to split two ideas that m_held currently carries together: "a drag is in progress", which becomes a new m_dragging flag, and "the scales are frozen", which stays as m_held. Release only clears m_dragging. A press reuses m_held when it exists, and moves require both m_held and m_dragging. Resetting moves into a releaseScales helper, which a resizeEvent override calls when no drag is running, because the held plane rectangle no longer fits the widget. The header needs the flag and both new declarations. Other places that change the run or scenario probably need to call releaseScales too; that needs a look. A test should check three things: the plane stays the same across release and a second press, a resize afterwards gives fresh scales, and moves after release do nothing.